Loading a CSV from a FIFO currently gives an empty table, even when a writer is sending rows. Scripts that feed the checker through a named pipe, or that pipe data in through "-" or /dev/stdin, therefore see nothing. The same happens to files that report a size of 0 but still hold text. Such input should be read the way cat reads it: everything the writer sends, up to the point where the writer closes. The load must still return once the writer closes, so the test for CSV loading needs to expect the rows the writer sent.

Today the CSV loading test, FifoLoadsAsNothingWithoutBlocking, pins the old policy. It loads a FIFO in two cases, once with no writer and once with a nonblocking writer holding "a,b\n", and expects an empty table both times. Underneath, the file utility only decides how much to read from the size it gets at open. Anything that is not a regular file, or whose st_size is not positive, is read as zero bytes. That policy avoided hangs, but it also throws away real pipe data. The reading layer is moving to read such files to their end, so this test has to describe the new behaviour instead of the empty result.

I replace the test with FifoLoadsWhatItsWriterWrote. A std::thread opens the FIFO with O_WRONLY | O_CLOEXEC. That open waits until a reader appears. The thread then writes "a,b\n" and closes, which gives the reader its end of file. The main thread loads through LoadWithoutBlocking, joins the writer, and checks for one row with "b" in cell (0, 1). I keep the existing timeout guard on purpose. If the loader ever waits past the writer's close, the guard opens and closes a writer of its own so the reader gets its end of file, and the test fails instead of hanging. I only reword the comment on that guard, because "blocked in open or read" no longer fits when waiting is now expected. The test needs a new <thread> include.

One edge case: the writer's open blocks until the loader opens the FIFO. So if the loader never opened the path, join would hang. I accept this, though the load result is checked first only with EXPECT_TRUE, which does not stop the test before the join. Larger payloads and files like /proc/version that report size 0 are covered in the file utility's own tests, so this test only needs to show that the rows reach the table.